Two problems in the library rescan ("Dateisuche"). First, the questions that can destroy title lists open with "Ja" as the default, so pressing Return answers yes by accident. These are "Keine Titel gefunden. Die bisherigen Titellisten ersetzen?" and the question about deleting lists whose folders are gone. Return should keep what exists. Second, while the rescan waits on those questions, MusicFolder already holds the newly chosen folder. If settings are saved then, for example because the session ends while a question is open, they record a folder that the lists in place don't belong to. The music folder should change only once the new lists actually replace the old ones.

Right now FileSearchItemClick copies MusicFolder into oldMusicFolder and sets MusicFolder = root before the scan starts. It only puts the old value back in the else branch, after the questions have been answered and the scan discarded. Between those two points, the scan, the "no titles found" question and the "Ordner nicht mehr gefunden" question all run. The message boxes are modal loops, and a session ending can write settings during one of them. Those settings would then pair the new folder with the old lists. Restoring afterwards doesn't cover that window. So I'm removing the early assignment and the restore, and setting MusicFolder = root right after scan.commit(dropGone), before LoadPageList(). That way the folder and the lists always change together. The scan itself already gets root through its own arguments, so it doesn't need MusicFolder to be set early. I still need to check that nothing else called during the walk reads MusicFolder expecting the new root.

For the defaults, Dialogs::messageBox needs an optional defaultButton argument, with 0 meaning the first button. The Qt implementation and ScriptedDialogs both have to follow. Both destructive questions here pass mrNo. The overwrite question in the MP3 save target should get mrNo as well. A default that isn't one of the box's buttons falls back to the first button.

Tests should check three things. Return picks the named default in the Qt box. ScriptedDialogs records defaultButton, so form tests can assert mrNo on both questions. And during a scripted answer, MusicFolder still holds the old folder. That last one needs an answer that runs code while the box is open, so ScriptedDialogs should take a callable answer as well as a fixed button.